When the connection to the database server drops during a transaction, a plain schema look-up (does a table, view, index or column exist) can quietly reopen the connection. The statements that follow then run on the new session, outside any transaction, so half an operation can commit. Look-ups should leave a closed connection closed, so the rest of the operation fails along with the transaction.

Today the convenience overloads of EngineDriver::hasTable, hasView, hasIndex and hasColumn fetch the connection with QSqlDatabase::database(). With no arguments that opens the default connection if it is closed. If the server session ended mid-transaction, such a look-up reconnects, and everything issued afterwards lands on a fresh session with no BEGIN. I want these look-ups to take the connection as it is, using the default connection name with open set to false. A closed connection then just makes the query fail. I'll put that in one small static helper so the four overloads can't drift apart. The overloads that take an explicit QSqlDatabase stay as they are, because the caller owns that choice.

The same reopening happens in numbered(), where it asks PostgresDriver::hasRowNumber, so it gets the same no-open call. That alone doesn't stop a later reopen by some other path. So TransactionScope::admits also needs to note that the session ended and refuse every further statement at depth > 0. It records one failure the first time it sees this. A test should drop the connection inside a scope and check three things: a look-up doesn't reconnect, later statements are refused, and nothing is committed.